The developer-cache cleaner screen keeps its own scan and clean bookkeeping: a running-scan counter, a generation number to ignore superseded scans, a clean-in-flight flag and a queue of callbacks to run after the next scan. The AI hub and browser cleaners now share one way of doing this, and this screen should match them. It should also reach sounds and other shell services the same way they do. Its loading and cleaning state, and its handling of paths removed elsewhere, should behave as before.

Today DeveloperCleanerViewModel handles scans by hand. startScan bumps m_scanGeneration and queues afterPublish in m_afterScan. It emits isLoadingChanged when m_runningScans goes from zero to one, then runs the scan through runOffMainThread. In the callback, only the newest generation publishes groups, plays the pop sound and drains the queue. Every finished scan decrements the counter. Cleaning is guarded by m_cleanInFlight. Dependencies carries a CleanerEnvironment, and a private play() forwards to environment.playSound if it is set. The AI hub and browser view models are moving to a ScanRunner plus CleanFlow pair, a SelectionClean dependency for the worker-side clean, and ToolServices for shell calls. This screen is the one still on the old pattern, so I'm moving it over.

In practice I replace the counter, generation, flag and queue with a ScanRunner m_scans that reports through isLoadingChanged, and a CleanFlow m_clean built over it. isLoading then asks m_scans.isRunning() and isCleaning asks m_clean.isCleaning(). startScan hands m_scans.run the worker lambda, a publish lambda that sets the groups and date, emits, and plays pop through services, and the afterPublish continuation. Superseded results and deferred callbacks then depend on ScanRunner. I should confirm it keeps the old rule: only the latest scan publishes, and loading clears only when the last scan finishes. Dependencies swaps environment for SelectionClean clean plus ToolServices services. play becomes a public inline that goes through services, because the screen's own controls (filters, ticks) need it, just as in the AI hub.

finishClean goes away, since the clean finish now runs through CleanFlow. To share logic between outside removals and this screen's own clean results, I factor dropRemovedPaths into a private dropGone that returns whether anything was dropped. It uses selection::dropCovered on each group's items, removes groups left empty, and emits only if something changed. The header needs ToolServices, CleanFlow, CleanSelection and ScanRunner in place of CleanerEnvironment. Member order matters: m_clean takes m_scans, so m_scans must be declared first.

Tests should cover these points. Two overlapping scans publish only the later result. isLoading stays true until both finish. An afterPublish queued on an earlier scan still runs once the newest one publishes. A second clean is not started while one is running. dropRemovedPaths removes nested items and empty groups, and emits nothing when no path matches. The pop sound comes through the services.